Merging an input's file reads each line whole into memory, so a single very long line can exhaust memory or stall the merge. Lines that need no correction should pass through to the result file in pieces, however long. Overlong lines that do need correction should fail clearly, naming the file and line. Bytes ignored after a Ctrl-Z should be reported to the caller rather than through a callback.

Today MergeFilesLines takes only the file name, header flag and context. It builds the result path from context.paths and opens or borrows the result file. It opens the input from the temp folder or from held memory, then reads every line whole with ReadLine, corrects it and writes it. The ignored rest after a Ctrl-Z goes to context.restIgnored. Because every line is read whole, a huge line in a file needing no correction is buffered entirely, and nothing bounds it. I will have the caller open both files and pass them in as LineFile references, which frees this function from paths and from the choice between held and temp. I will return a MergedFile with the line count and bytesIgnored instead of the callback.

A line whose correction is None gets copied in pieces. Renamings still have to apply across the piece boundaries, so a renaming split between two pieces must still match. transactions_vat.csv and tse.csv records still need the whole line, and past kLineLimitBytes they throw LineTooLong, with the file's name attached. The header needs a skip that does not buffer the whole line. Line numbers should come from importFile.LineNumber() rather than a local counter. The tests should cover merging from memory and from disk, small buffer sizes, renamings that straddle pieces, a tse.csv certificate that spans several lines, and both overlong cases.